The source no longer matches the project's formatting rules. Several lines in the configuration benchmark run past the column limit we now want. Examples are the `reads/s` counter assignment and the `RegisterBenchmark` calls with their trailing `->UseRealTime()`. The configuration manager sources and their tests have the same problem. Please bring this file in line with the agreed style so the formatter leaves it untouched and the format check passes. This is a pure layout cleanup. Benchmark names, connection handling, table naming and results must not change. Mixed formatting makes later diffs noisy and harder to review.

In the benchmark, `ReadLoop` runs `GetConfigValue` in the timing loop and records an iteration-rate counter called `reads/s`. `main` registers cached and uncached SQLite benchmarks against a `bench.db` in a created directory. It registers the PostgreSQL pair only when `ZO_TEST_PG` is set and non-empty. The PostgreSQL benchmarks use a table name suffixed with the process id. All of this stays as is. The problem is only layout. The counter assignment is one long line. Each registration puts the lambda on a continuation line and hangs `->UseRealTime()` on a line of its own. That matches formatting for a wider column limit, not the narrower one the project is moving to.

The cause is probably a change to the formatter settings shared across the project, mostly a tighter column limit. The configuration manager sources and the tests get the same kind of rewrapping. The rewrapping covers long signatures like `GetConfigValue` and `SetConfigValue`, the `GetTableStructureType` query and the `Ticks` one-liner. Rather than hand-wrap lines, I re-run the formatter so every file ends up with exactly what the tool produces. Otherwise the next automated pass would just churn them again. Under the new settings the counter assignment breaks after the `=`. Each `RegisterBenchmark` call keeps its name and lambda head on one line, puts the lambda body inside braces, and closes with `})->UseRealTime();`. Hand-picking a different wrap would fight the tool.

Nothing semantic may move. The capture lists stay the same: `[&]` for SQLite, and `[&, pgConn]` so the PostgreSQL connection string is copied. The `getpid()`-based `pgTable` is still taken by reference. That reference stays valid because `main` outlives the benchmark run. The `UseRealTime()` call must still apply to the pointer `RegisterBenchmark` returns. It must not end up somewhere else when the closing brace and parenthesis merge.

No new test is needed. The existing suite and the benchmark should build and behave exactly as before. What should be pinned down is the format check itself: running the formatter in check mode over these files reports no differences. Then any later drift shows up at once.